The build tests each set up their own scratch home and fake tools by hand. They redirect HOME and the XDG directories with qputenv, save and restore PATH around each call, and each test file writes its own executable shell scripts in slightly different ways. If a check fails between the save and the restore, PATH stays changed and later tests see the wrong environment. The same boilerplate is also copied from file to file. The tests should share one way to get an isolated home, to change environment variables so they always come back, and to write executable scripts.

Today the comp test sets HOME, XDG_CONFIG_HOME, XDG_CACHE_HOME and PATH directly in initTestCase and never restores them. Its terminal test saves PATH with qgetenv and puts it back with qputenv after calling Comp. It also keeps a private static writeExecutable that adds a "#!/bin/sh" line and sets owner read/write/exec permissions, and a touch helper that opens a QFile inline. The e2e and window tests do the same dance with their own writeExecutable variants. One of them ORs ExeOwner onto the existing permissions and does not report a failed chmod. Some create the bin directory with mkpath first and some assume it exists.

The real fault is in the restore. QVERIFY returns from the test function, so any failed check between the qputenv and the restore leaks the changed PATH into every later slot. In the terminal test the restore sits after Comp, and nothing between the two qputenv calls reports failure. But the pattern breaks easily, and a test with a check in that window would leak. The other cost is duplication: four places write a shebang script, and three or more set up a fake home.

I'll lean on shared test helpers: a TemporaryHome that owns the scratch directory and the HOME/XDG redirection, an EnvironmentGuard that restores what it touched in its destructor, and writeExecutable and writeBytes in test_files. Restoring through scope is better than wrapping each test in try or adding more manual restores, because the guard goes away on every exit path, including a QVERIFY return. For the comp test, PATH in initTestCase goes through home.environment().set, so it is undone when the test object dies. The terminal test gets a local EnvironmentGuard with set("PATH", ...). Other files use prependPath where they keep the system PATH. The shared writeExecutable returns a bool, so call sites wrap it in QVERIFY. That means it has to create the parent directory itself, since I'm dropping the mkpath of the tools bin. I'm also dropping the explicit mkpath of the terminal.conf directory. So writeBytes must create missing parent directories too, or the config write will fail. That needs a check in test_files.

Edge cases: the terminal test still removes terminalConfPath by hand after Comp, and that stays as it is. The guard for PATH now lives until the end of the function instead of ending right after Comp. The QCOMPARE checks that follow don't depend on PATH, so that's fine. Nested guards, the home's plus a local one, must restore in reverse order so the outer value of PATH is what's left. That depends on how EnvironmentGuard records prior values. The FakeTerminalDir header should move onto TemporaryHome too, and expose environment() so its users can adjust variables the same way.

The existing tests themselves pin the behaviour. The comp terminal test should still report BuildOutcome::Ran with javacOutputRead set. The missing-terminal tests should still see the terminal error. It would also be worth a small test that the guard puts back both a variable that was set before and one that was unset before, and that a failing check mid-test leaves PATH unchanged for the next slot.